The RestMat unit tests hold two checks that do not fit the suite's focused, small-input style. One samples points at fractions along a generated circle contour. The other runs a full rest-area computation on a rectangle and checks each leftover corner's area. Both depend on the shared offset-test geometry helpers. I want the suite trimmed so it covers only its own targeted cases. It should stay fast and self-contained, and not break when those helpers or the full rest pipeline change.

Today `PositionsAlongAContour` tests more than the `sq` square cases. It also builds a circle of radius 5 with `offsettest::circle` and calls `contourPointAtFraction` at 0, 0.1, 0.77, 1.0 and 1.5. It compares each result against cos/sin of 2π·min(f, 1). `RectangleLeavesOneAreaPerCorner` constructs `RestRun(kRectangle, 6, "SPAN")`. It expects `restAreasLevel(6)` to return 1 and expects four "REST" contours. Each must start with an arc and have an absolute `offsettest::signedArea` of 36 − 9π. These are end-to-end geometry assertions sitting in an otherwise local suite. They tie it to the offsettest helpers and to the whole rest-area path. I am dropping both rather than loosening tolerances or rewriting them against hand-built contours. Rewriting would keep the coupling to the full pipeline, which is what I want out of this file.

Some coverage goes with them. The circle loop was the only check here on clamping fractions above 1.0 (the 1.5 case). The rectangle test was the only per-corner area check. I still need to confirm that something equivalent exists elsewhere in the project. Otherwise that behaviour goes unpinned. The square `contourLengthBetween`/`restMidpoint` checks and `RestRunMessagesAndTolerances` remain. After the edit I should look at whether `kPi`, `kRectangle`, `<cmath>`/`<algorithm>` and the offsettest include are still used in this file. If not, they probably should go too.